The download's wake-up message and the identify query are the same two wire bytes, 0xF3 0x3F. Today each is a separate hand-written copy, and the dialect matchers carry copies too. These can drift apart. The bytes should be defined in one place so every sender and matcher agrees.

Today the download file keeps its own constant, kWakeUp = {0xF3, 0x3F}. Its comment says the constant is sent first and its answer thrown away to wake a K5-K7. WakeUp sends it as an initializer list built from its two elements. IdentifyExchange sends a literal {0xF3, 0x3F}. The letter and nibble dialects match 0xF3 and then 0x3F as raw numbers. All of these are the identify query under different names. I am moving it into the nibble-coding header as kIdentifyQuery, with a comment noting that the download sends it once to wake the instrument. Every user then refers to that one array.

In the download file I add the include, drop kWakeUp, and send with the pointer-and-size form of Send using sizeof kIdentifyQuery. The old comment about waking now sits with nothing below it, so I should probably drop it or fold it into the new header comment. I assume that Send overload exists, although IdentifyExchange today sends a brace list rather than using it. The dialects' case labels become kIdentifyQuery[0], which works because the array is constexpr. A test should pin that WakeUp still writes exactly two bytes, 0xF3 then 0x3F, and that both dialects still answer that sequence with an identify reply.